Several Windows-only sources and tests each repeat the same windows.h include guards and their own cast from a QString's UTF-16 data to a wide-character pointer. Folder reading also closes handles by hand. Windows support should come from one shared place in base, so code outside convert can use it without the duplication and without leaking handles.

Today the main-window test defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h itself. It passes the title to FindWindowW through a reinterpret_cast of title.utf16(). The file-attributes code, the registry settings test and the folder reader all repeat that same preamble and cast, and the folder reader keeps a private wide() helper for it. The handle wrapper lives under convert, so base and app code would have to reach into convert to use it. I'll move the header to base and give it one WideText conversion. Every user includes that one header and drops its own defines. The convert files only need their include path changed.

In the folder reader, openForQuestions returns a raw HANDLE that informationOf must close with CloseHandle. If that call is ever missed, the handle leaks. Returning an owned UniqueHandle closes it on every path, and informationOf can then take the handle and return nullopt when it is empty or when GetFileInformationByHandle fails. The callers of informationOf probably need adjusting to open the handle first; I still need to check them. WideText must not outlive its QString, because the pointer only borrows the string's buffer. Each call keeps its temporary alive for the full expression, so calls like WideText(QDir::toNativeSeparators(path)) are fine. The existing tests should still find the window by its title, read the registry values and read the file attributes unchanged.